In the spec table, a question filed under several scopes takes up several consecutive rows with the same question number. Today, moving a row up or down treats each row separately, so it can split a multi-row question and leave another question between its rows. The paper could then place that question twice. Moving a question should carry all of its rows together past the neighbouring question.

Right now SpecTable only has swapRows, which exchanges columns 1 and up of two single rows and leaves column 0, the Number, in place. Moving one row of a two-scope question past a neighbour breaks up that question. So I first need a way to find a question's run: a row with a non-empty QuestionNumber extends up while the row above has the same number, stopping at row 1 since row 0 is the header, and down while the row below matches. An empty number, or a row outside 1..rows()-1, counts as a run of one row. The run goes into questionRows, so callers and tests can also ask for it.

For swapQuestionWithNext I take the current run [first, last] and the next run, which starts at last+1. A std::rotate over that whole span moves the later run in front of the earlier one and keeps the order of each run, so scope2 still comes before scope3. A pairwise swap would not handle runs of different lengths. The rotation moves whole rows, including column 0, so I save the Number column first and write it back afterwards, the same way swapRows leaves it. At the last question nothing happens. swapQuestionWithPrevious moves back to the run's first row and, unless that is row 1, calls swapQuestionWithNext on the row before it. Tests should check questionRows on the middle and edge rows, moving down from the second row of a run, doing nothing at the end, moving up, and that Number stays in order. The smart sort and the paper generation probably need their own handling of duplicate questions elsewhere.